The comment on the "Windows joystick" entry in the pad layout table says SDL 1.2 reads winmm's axes X, Y, Z, R, U, V in that order. It never ties those letters to the Windows joystick API fields. A maintainer checking the axis indices against the API can't easily confirm them. The comment should name where the order comes from.

The "Windows joystick" entry in PAD_LAYOUTS has 1, 4, 3 in the fields after the name. The comment explains these from winmm's axis order X, Y, Z, R, U, V: left stick on X and Y, right stick across on U and up and down on R. The Linux entry's comment names concrete evdev codes (ABS_X, ABS_RX and so on). The Windows comment only gives letters, so someone checking the numbers has nothing in the Windows API to look up. The axes are the position fields of JOYINFOEX, dwXpos through dwVpos, so I'll name that struct and its fields in the comment.

This is a comment-only change. The table values stay as they are, and no behaviour or test changes. I'll reflow the comment so the lines stay about as long as their neighbours, and I'll keep the rest of the wording the same.